Every place that evaluates a query DSL expression repeats the same lex, parse and predicate-validation steps by hand. The sequence is easy to get wrong or drift between callers. Query text should be turned into an expression one consistent way everywhere, with errors reported the same as before.

In apply_query_dsl_filter I lex the expression, parse the tokens, then call validate_predicates against ResourceKind::Tests. Each of the three steps can fail, and each failure goes to dsl_error_exit. expression_selects in the prescan code does the same lex and parse but skips validation on purpose, because its errors are reported after collection. The steps belong together, so I am folding them into one query::compile that takes the expression and an optional ResourceKind. Passing nothing means unchecked. I prefer that to keeping lex and parse public at every call site, where someone could forget the validation step.

The filter then has one error branch. compile has to return the same DslError kinds that lex, parse and validation give today, so dsl_error_exit still prints the same messages. The prescan caller passes std::nullopt. For it, a predicate tests do not take matches nothing rather than being rejected. Tests should check that lexical, syntax and wrong-predicate errors each still exit through dsl_error_exit, and that compile with nullopt accepts a predicate that tests do not take.